Reader::SearchBooks runs four result-processing passes (authors, book ids, book sub-ids, book names), and after each one it repeats the same three lines: dispatch pending events, check whether a newer search has overtaken this one, return if so. Adding or reordering a pass means copying that block again and getting it right each time. The steps should be written once, with the order and the overtaken-check behaviour unchanged.

Right now SearchBooks calls FillAuthors, CollectBookIds, CollectBookSubIds and FillBookNames in that order. After each call it runs ProcessPendingEvents and then returns early if overtaken() is true, because a search started from those events has already refilled the list and the id collections. FillAuthors and FillBookNames each fetch view_.SearchResults() again, and so does the SelectRow(0) call later on. My plan is to take that list once into a local reference, put the four passes in a fixed array of std::function<void()> lambdas, and loop over the array with the dispatch-and-check sequence written a single time. I prefer a plain ordered array to a helper taking a callback, because the order is visible in one place and the loop keeps the early return inside SearchBooks.

The lambdas capture by reference, which works since they only run inside the function. The cached reference assumes SearchResults() returns the same ListView for the whole call, and I still need to check that a nested search started from the events can't replace it. I need to include <functional>. A test should pin down three things: the passes still run in the same order, a search overtaken after any pass skips every pass after it along with the selection and panel update, and a search that isn't overtaken still selects row 0 whenever ids were found.